Top-level windows never reach a real display. The message loop polls and waits through an inert display link that does nothing but wait on the queue's eventfd. Windows should be shown on screen and receive real input. Until that works, the window manager cannot show or drive any window.

Today Retrieve calls Backend().Poll() before it checks cross-thread sends, posted messages and input. WaitForWork calls Backend().Wait(Q().efd, timeout), with the timeout clamped to 1 << 30. Behind both sits a DisplayLink. By default it is an inert instance whose Wait only polls the single fd. So no display events ever enter the input queue. I am replacing that link with a module that owns a display::Backend and keeps per-HWND surfaces. It translates backend events into RawInput and restacks windows. The message loop then calls free functions, PollDisplay and WaitDisplay. I am not wiring another DisplayLink subclass, because the new module has to reach window state directly.

WaitDisplay must still wake on the eventfd when there is no display, or a manual clock's -1 timeout would block forever. The eventfd drain loop after the wait stays as it is. Tests should check that posted messages still wake a waiting thread, and that a translated mouse event shows up through Retrieve.